diag-host behaves badly when its standard streams are closed or refuse writes. With standard output closed, the next file it opens (the log file, or libdlt's pipe) takes descriptor 1, so responses land in the wrong place. A log file that refuses writes is only reported at the end, after every request has been sent. `--help` into a full device still succeeds. A closed standard input is not reported clearly.

Each of these should fail the run with status 4 and a clear message, and no request should be sent after a failure. With standard error closed, standard output should still carry the responses alone.

Today the process takes descriptors 0, 1 and 2 as it finds them. If the shell closed descriptor 1, the first `open` afterwards gets number 1. That is the log file, or the pipe libdlt sets up. Response lines then go into that file, and nothing tells the user. A closed descriptor 2 is similar: whatever opens next would receive diag-host's messages and the `--show-wire` lines. The fix has to come first in `main`, before logging or the library is touched. I check each of 0, 1 and 2 with `fcntl(F_GETFD)` for EBADF, then open `/dev/null` in ascending order so each closed number is filled by the open itself. If such an open fails, I keep the errno, and if it lands on another number, I keep EBADF, so I can report it.

A closed standard output makes running pointless, since no response can go anywhere. I stop at once with "standard output is closed: there is nowhere to write the responses" and exit 4, before any file is opened. A test can pin that down by checking that the log file never comes to exist. `--help` falls under the same rule. The help text itself needs a checked write, probably a plain `write` loop instead of the iostream path, so that `/dev/full` yields "cannot write the help text to standard output: No space left on device" and status 4.

Standard input is the one subtle case. Once `/dev/null` sits on descriptor 0, reading it gives a clean end of file, which would hide the problem. So `run` needs to know the input was closed. When requests come from standard input it should report "cannot read standard input after line 0: Bad file descriptor" and exit 4. When requests are on the command line, a closed input does not matter and the run ends normally.

For the log file, the loop already stops after a response that could not be written, using the `take`/`input_output_failed` path. I extend that to log records instead of only noting the failure at the end. Before each request, from the command line or from standard input, I ask `log_file->first_error()`. If it is set, I report once "cannot write the log file '…': …; no further requests are read", mark the run as failed, and break. Checking before each request covers records refused during discovery, so with `--log-level verbose` and `/dev/full` nothing is sent at all. The existing output_and_input_errors test therefore changes: it no longer expects "7F 10 11" and "7F 22 31" but empty output. A request already sent still has its answer printed. Checking only at exit would keep sending requests whose logs are being lost, which is the complaint.

With standard error closed, messages, wire lines, log records meant for standard error, and libdlt's status lines all go to `/dev/null`. Standard output still carries only the responses. Exit statuses should match a run with standard error open, including status 1 for rejected text like "zz". I leave the libdlt case out under ThreadSanitizer, as the existing sink test does. The usage text needs updating: the standard-error paragraph, and the meaning of status 4, which now covers the help text, a closed input, and stopping at once when output is closed.

Tests should run through a shell with `>&-`, `<&-`, `2>&-` and `>/dev/full`. For each case they should check the exit status, the exact output lines, and exactly one occurrence of the message, or an empty standard error when it is closed. For the log-file case, they should count how many Read requests appear on the wire: zero when the refusal happens in discovery, one when it happens during the first request. That count shows nothing was sent after the refused record.